When a calibration fits poorly and no other lens model fits better, the lens-fit warnings stop at "look at the frames with the largest errors". If the real cause is a strongly bent printed board, the user is never told so. The bent-board hint only appears when the fit is otherwise sound. The wanted outcome is that a bend strong enough to spoil the fit is still named as the cause, with what a flex calibration would give. Views of two different cameras must not be blamed on a bend.

In lensFitWarnings, a poor fit first tries betterModel, unless the model was chosen automatically. If that finds a better model, the warning suggests --model. Otherwise it says no other model fits better and points at the frames with the largest errors, then returns early. The comment there argues that only a sound fit can tell a bent board, so the bend check further down never runs for a poor fit. A board bent enough to push the RMS error past the poor-fit threshold therefore gets the generic advice, which is misleading.

I want a second attempt after betterModel comes up empty. I will recalibrate with the same lens model, chooseModel off, and boardFlex on. The solver must be Sparse, because probably only that solver estimates a bend. If the bend is estimated and the RMS error beats the current one by BETTER_FACTOR, I emit a separate line. It says the board seems bent, gives the bend at the centre and the new RMS error, and suggests gluing the print flat or using --board-flex. The main warning then just says no other lens model fits better and drops the frames hint. I skip the check when boardFlex is already on, and a cv::Exception from the extra calibration is treated as finding nothing. I am not relaxing the residual-ring test because it cannot separate a bend from model error. A direct flex fit compared against the current RMS can.

Tests should cover two cases. A strong bend on true corners must push the RMS past POOR_FIT_RMS and still be reported as "the board seems bent: with --board-flex". Views from two cameras must keep the frames advice and must not mention a bend. I will factor the true-corner builder into a shared test helper.